The rescue command's setup logic lives only in the command-line tool, and it prints straight to the terminal. This includes checking the image and map paths against the source, loading or resuming a map, handling a truncated image, asking before overwriting an existing image, and opening and growing the image under the writer lock. Another front end, such as the windowed app, cannot run a rescue with the same rules and messages without copying all of it. These rules and messages should be usable from anywhere. The command line must behave exactly as it does now, including its exit codes and prompts.

Today `prepare` does all of this inline. It refuses an output path that `path_is_disk` says is the source. It refuses an output that exists but is not a regular file, and it refuses an image and map that are the same file. If the map exists, it reads, parses and fits it. It fails if the map claims rescued data but the image is missing. If the image is shorter than the map's finished end, it marks everything past the image's length as `MAP_NON_TRIED`, then prints a "Resuming" line. If there is no map but the image exists and `--force` was not given, it refuses off a terminal and asks a yes/no question on one. `open_image` creates the file if needed, opens it writable, takes the lock and resizes it up to the source size. Every message is written to `std::cerr` on the spot, which is why none of it can be reused.

I want this logic to live in a disk-level module that returns results instead of printing them. It should return an outcome kind, one message string and a list of notices. The outcome kinds are ready, refused, failed and needs consent. The CLI then maps refused to `EXIT_USAGE` and failed to `EXIT_FAILED`, which are the same codes the current branches produce. Notices cover the informational lines, the truncated-image warning and the resume summary, so a GUI can show them in its own way. The image opener follows the same pattern: it returns a handle or null, with the reason in a string.

Consent is the tricky part. A shared function must not prompt, so when an image exists without its map and consent was not given, it returns needs consent. The question text goes in the message. The CLI keeps its own non-terminal refusal with the `--force` hint, and it keeps the "Nothing was written" path. On a yes, it calls the function again with consent set to true. Re-running the checks is cheap, and it means the second call sees the filesystem as it is now. I also considered passing in a callback to ask the question. I prefer the return-and-retry approach because it keeps the module free of any UI. Notices collect across both calls, and the CLI prints them before any final message. On the consent path, the first call should return before adding any notice, because no map exists there.

Because the read error can no longer rely on the CLI's `failure_reason`, the module needs its own formatting of the last system failure. It should clear that failure before reading the map, so a stale reason is not attached. The megabyte size formatting also moves into the module, because the resume notice needs it. The CLI's `size_text` then just forwards to it, and the output stays identical.

Beyond this file, the new header and source have to be added to the build. The GUI side probably needs a rescue panel that calls these functions. That work is separate, but the message texts should read well outside a terminal as well.

Tests should pin down each refusal and failure with its exit code. That covers output equal to the source, a non-regular output, an image and map that are the same file, an unreadable or unparsable map, a map larger than the source, and a missing image while the map lists rescued data. A truncated image should be re-marked and resumed. An existing image without a map should fail off a terminal without `--force` and go ahead with it. Running the CLI as a subprocess and checking its output and exit code, as the GUI test helper now allows, can confirm that the wording did not change.